When an SVG element's "filter" property mixes CSS filter functions with url() references to «filter» elements, for example "blur(2px) url(#f)", the element is drawn unfiltered. A list made only of references is treated the same way. Browsers apply such a list in order, with each step working on the result of the step before it. Drawings that use this come out wrong. Such lists should be drawn as a chain. Each referenced filter keeps its own region, and a reference that names no «filter» element is skipped. The whole list should stay unfiltered only when a referenced filter uses a primitive we cannot draw.

Today FilterOf handles a single url() alone by looking up the element. Anything else goes to ParseFilterFunctions, which rejects any url() in the list. When that happens FilterOf returns FilterNotDrawn if the text contains "url(", and FilterUnused otherwise. AddFunctionFilter then only builds primitives for plain functions. Its region is the box grown by the blurs and shadows, and it never receives the viewport size that a referenced filter's userSpaceOnUse or percentage region would need.

The parser needs to accept url() entries as a new function kind that carries the id, with an empty id for another file's filter. FilterOf then returns FilterFunctions for such lists. It returns FilterNotDrawn only when a referenced «filter» has a primitive we can't draw, which I'll factor out as HasUndrawnPrimitive so the lone-url path shares it. I also want a FilterElement helper for the id-to-«filter» lookup. In AddFunctionFilter I'd rather reuse the existing filter reader than write a second one, so I'll split AddGroupFilter's reading half into ReadGroupFilter, which fills a FilterRecord. AddFunctionFilter will call it for each reference and append the result as a step. That is why AddFunctionFilter gains viewportWidth and viewportHeight, and why FilterGroup has to pass frame->viewportWidth and frame->viewportHeight. Each appended step has its inputs remapped. SourceGraphic becomes the previous result. SourceAlpha becomes an alpha-only colour matrix of that result, but only when a step actually reads it and something comes before it. Each primitive is cut to its step's region.

There are edge cases to handle. A reference to a missing or non-filter element is skipped. ReadGroupFilter may report that the filter hides the element, and I need to decide what the list does in that case. A url() with no local id is skipped inside a list, but is FilterNotDrawn when it stands alone. Tests should cover a function followed by a url and the reverse order, SourceAlpha after a blur, a missing reference being skipped, and an undrawable primitive leaving the element unfiltered.